The log viewer test, like the other sources it travels with, does not match the project's automatic code formatter. Running the formatter over it produces changes: trailing comments, wrapped initializer lists and line breaks all differ from what the tool writes. The wanted outcome is that the formatter reports nothing for this file, with no change in behaviour. Then formatting checks stay quiet, future reviews show only real edits, and no one has to tidy whitespace by hand.

The LogViewer test is correct as it stands, but it was laid out by hand. Trailing comments after `viewer.table()->selectRow(2)`, the `selected[0].row()` check and the second `clickHeader(viewer, 2)` have two spaces before the `//`, and the one after `clickHeader(viewer, 1)` is padded with more spaces to line up with the first. The `headers` array is broken after "Modified Time", with "Source File" alone on the next line. The formatter wants one space before a trailing comment. It keeps consecutive trailing comments lined up with each other, so the pair after `selectRow` and `clickHeader` shifts together. It also lays the six header names out as two rows of three with aligned columns. The companion sources show the same settings at work: single-statement `if` and `for` bodies go on their own line, short function bodies are expanded, and constructor initializers are packed. The column limit is probably wider than the old hand-wrapped code assumed.

I am taking the formatter's output as it is rather than adjusting the style settings to fit the existing layout. The aim is for the tool to be the single authority. Hand-tuning individual lines would only be undone the next time the formatter runs. Nothing outside whitespace and line breaks changes. The header strings, the widths 110, 50, 200, 110, 110, 200, the comment wording and every assertion stay exactly as they are.

The other sources touched alongside this one need the same pass, so the whole tree agrees with the formatter at once. For testing, no new test is needed. The existing LogViewer, batch file and verbose run tests should still pass untouched, and a formatter check over these files should come back clean.